The X11 end-to-end tests that drive the game through its menus are flaky on a loaded machine. They press a menu's access key, sleep a fixed 300 ms or use an xdotool key delay, and then type the item key, hoping the menu has opened by then. When it has not, the item key goes astray and the test fails or hangs. The wanted outcome is tests that wait until the menu is actually on screen before typing into it. They should also tolerate programs that take seconds to answer.

Right now the shared helpers let a test focus a window and type one key, and `WaitUntil` polls every 50 ms for at most 5000 ms by default. The tests that open menus either call their own private key helper twice with a `QThread::msleep(300)` between the calls, or pass `--delay 150` to xdotool. Neither waits for anything real, so a slow X server or a busy CPU breaks them.

A popup menu in Qt is its own top-level window belonging to the game's process. So I can take the set of visible windows for the pid with `xdotool search --onlyvisible --pid`, press the access key, then poll until some id shows up that was not in that set. That is a real signal that the menu is up, and then a plain `xdotool key` (no windowfocus) reaches the menu because the menu holds the keyboard grab. Matching the menu by name isn't possible because menus have no title, so a pid-based diff is the natural choice. An empty or failed search gives an empty list. That is fine for the "before" set, and while polling it just means nothing new has shown up yet.

`WaitUntil` gets a `poll_ms` parameter, defaulting to 50 so existing callers behave the same. The default timeout rises to 10000 ms, since the whole point is patience. The declarations go in the header with comments. The game tests drop their private `RunTool`/`Key` helpers and their fixed sleeps in favour of these helpers, asserting that the menu opened. A test should pin down that Help > About and Game > Exit work through this path.